A map of the user's own can have more legend classes than a figure, but the legend page shows only the first twelve and silently drops the rest. Long class names also do not fit the narrow page well, and a map with no classes of its own, such as a colour image, has no proper way to say so. Vector data, which has no cells, can still show a raster cell size. Every class should appear, in a legend that scrolls when it must, with long names wrapped or cut and readable in full, while figure legends stay as they are.

Today `show` caps `m_legendCount` at twelve and fills the fixed `m_shapes`/`m_texts` slots that `buildLegendPage` creates for figures, running each name through `setLegendText`. `legendItem`, `legendWidgets` and `markPicked` all assume those twelve slots. The cause of the loss is that own maps reuse a layout sized for figures. Those slots are placed to fit above the scale and north arrow, so I cannot simply add more of them below.

I will give own maps a separate legend. On first use I create a `QScrollArea` on the legend page (I keep the page pointer from `buildLegendPage`). It has no frame, no horizontal bar, a vertical bar 10 wide and a transparent content widget, and it sits between y 16 and 290, where the twelve classes stand. Rows of a colour box and a wrapping label are made only as needed and reused on later calls. Rows beyond the current count are hidden. Making the scroll area resize its content would fight my fixed row geometry, so I place the rows myself at a step of at least 23 and size the content to the last row. The page may not be laid out yet, so I clamp its width to between 150 and 204. When the rows overflow the area, I take the scroll bar's width off the text width up front. That way the text does not reflow once the bar appears.

Names may take up to two lines. If wrapping needs more, or a single word is wider than the text column, I elide the simplified name to one line. Whenever the trimmed name is wider than the column, I set it as the tooltip. The label may then show a cut name, so I keep the whole names in a separate vector. `legendItem` reports those names, not the label text. A class without a valid colour, like the RGB line the view will add, hides its box and keeps its text. `legendItem` carries that through the box's hidden state. Each call scrolls back to the top.

Click handling depends on event filters on the boxes and texts. Since own rows appear later, I add `setLegendClickFilter`, which installs the filter and a pointing-hand cursor on the figure slots now and on every own row when it is made. The view probably switches from installing filters per `legendWidgets` to this call. That needs checking, along with any use of `ownLegendArea` for scrolling a clicked row into view.

`hideLegend` has to hide the area and clear the own-legend flag, so a figure loaded afterwards takes the old path unchanged. `legendItem` and `legendWidgets` branch on that flag and bound-check against both `m_legendCount` and the row vectors. `markPicked` loops over the own rows in that mode. It must not call `adjustSize` there, because that would undo the fixed wrap width. The cell-size label is hidden when there are classes but no cell size, which is the vector case. While a file is still loading there are no classes yet, so the label stays.

A test should show a map with well over twelve classes and check the following: `legendCount` equals the number of classes, the last one is reachable through `legendItem` with its full name, and the vertical scroll bar becomes usable. A second show with fewer classes should hide the surplus rows and return empty widgets past the count. An overlong name or a very long single word should come out elided, with the full name as tooltip. A filter set before the rows exist should still receive their clicks. `markPicked` should keep label widths. Loading a figure afterwards should bring back the twelve-slot legend.